The screen opener always animates its push and only reports success as true/false. Callers moving onto it need a non-animated push, such as the pay screen after login, and should get the pushed screen back. They should also show the same "unavailable" notice.

Today WalvexScreenOpener::push takes `from`, a class name and properties. It shows the kUnavailable alert and returns false when there is no navigation controller or WalvexScreens::make gives nothing. Otherwise it sets each property and always pushes animated. The login, bank-list and add-card controllers still go through WalvexScreenPush::push, and the login reply passes a fourth argument of false to skip the animation. The opener cannot do that, so I can't move them over as things stand.

I'll add a trailing `animated` parameter that defaults to true, so existing two- and three-argument calls keep animating. I'll also return the pushed pf::ViewController* instead of bool, with null after the alert. A pointer still tests as true or false, so callers that check the result keep working, and new callers can reach the screen. pushUserAgreement keeps its bool; I still need to check how it uses push's result. The header comment and declaration change with this, and the callers switch includes and names. The login test should check the message against kUnavailable plus "||确定", and that the login screen stays on top.